When the app starts, the window stays blank until the first screen has been built and the delegate's launch work is done. Nothing looks like the app in the meantime. The app should show a launch picture at once: the home screen at rest, with its colours and shapes but without its text, and a status bar that appears only once the real screen is in place. For this to feel seamless, every area of the picture has to match the home screen where it lands. Start-up measurement should be able to time either the launch picture or the real first screen. Tests should check both.

Today the application instantiates the storyboard's initial view controller, calls didFinishLaunching and then shows the window. The window's first frame is therefore the home screen itself, and NUVAPP_QUIT_AFTER_FIRST_FRAME exits on firstFramePainted. The window will now be able to show a launch screen while the first screen is made, and the launcher will quit on launchScreenPainted unless the variable says "screen". The existing start-up test in this file checks which libraries a cold launch pulls in. It has to keep measuring the real first screen, so it now sets the variable to "screen" rather than "1". Otherwise it would exit after the launch picture and stop covering the libraries the home screen needs.

The launch screen only helps if it is faithful. A picture whose colours differ from the home screen would flash when the screen replaces it. I want a test in this file that pins that down. A simpler check would only confirm that a launch screen exists, but that would not catch drift between the two pictures. The new test registers the launch screens with the storyboard, shows one in a PhoneWindow, and grabs it. It then brings up the initial view controller in a second window and waits for hasPaintedFirstFrame. It compares a handful of landmark pixels chosen to hit the status bar, the header, the page, the blue card, the avatar's round and the white card. Text is excluded, because the launch picture has none.

Exact pixel equality would be brittle against anti-aliasing and scaling, so each channel may differ by at most 8. The home screen may finish laying out or loading assets after its first frame. The comparison therefore retries with QTRY_VERIFY2, and a failure reports every mismatched point with both colours so it can be acted on. Before grabbing, the test asserts isShowingLaunchScreen, so it cannot silently compare a blank window.

The window's own lifecycle is covered elsewhere: the status bar hidden during the launch, the launch widget deleted when the root screen is set, and a late launch screen refused once a screen is showing. This file only needs the include for PhoneWindow.